Every fuzz harness in the test support code carries its own copy of a small abort-on-failure check, and the metadata harnesses also each keep their own copy of the "Cannot parse image attributes" message they expect. That duplication means the harnesses can drift apart, for example if the message text changes or the way a failed check stops a run changes. I want one shared check and one shared expected-message constant that all fuzz harnesses use, so that each harness keeps exactly the same invariants and behaviour it has today.

In this harness, the one that reads metadata blocks (XML or lite variants), writes them back and compares, the anonymous namespace defines a file-local `require` that calls `std::abort()` when a condition is false. It also defines a `kCannotParse` string holding "Cannot parse image attributes". Every invariant here goes through that helper: which exception ids `derive` may see (302, 306 or 403 for `attributes`, 302 for `textInfo`), the expected message on a refused read, the presence of "Attributes_dic" in the result, the depth error prefix on writing XML-derived trees, and the final comparison of dumped documents. The JSON-driven metadata harness has the same helper and the same message constant, and the chunked-device and string-conversion harnesses have their own copies of `require`.

None of these copies is wrong. The trouble is that they are copies. The expected message is a contract with the metadata code, and today it is spelled out separately in each harness that checks it. If that wording changes, or if failures should be reported some other way than a bare abort, every harness needs the same edit, and one missed copy would quietly stop checking what it is meant to check.

So I'm moving both pieces into a shared support header, support/FuzzRequire.h, in namespace ZanTest, holding `fuzzRequire` and `kCannotParseAttributes`. I'm giving them new names rather than keeping `require` and `kCannotParse`. A generic `require` in a shared header could collide with other names or macros. The longer constant name says which message it is. I could have written a macro instead, to get file and line on failure. But a plain function keeps today's semantics exactly, and the crash stack under libFuzzer already shows where the check failed. Each harness pulls the names it uses in with using-declarations inside its anonymous namespace, so call sites change only in name.

Once the local definitions go, `<cstdlib>` is no longer needed here and should be dropped. `<stdexcept>` and `<string>` stay, because `startsWith` and the exception handling still use them. The new header must define the constant so that comparing it with `e.what()` by `==` still compares strings. If it were a plain `const char*`, that comparison would compare pointers. So it probably should be a `std::string`, or an inline one in the header, so that each harness can include it without ODR issues. `fuzzRequire` must keep aborting rather than throwing. Several call sites sit inside try blocks that catch `std::runtime_error` or `json::exception`, and a thrown failure could be swallowed there. The header has to be included in every harness that uses it, and I still need to check that no harness keeps a stray copy of the old helper.

There is no behaviour to pin beyond what the harnesses already assert. A quick check is to build all fuzz targets and run each over its existing corpus, expecting no aborts. Then I'd feed one input known to be refused, to confirm the message comparison still matches. Ideally I'd also alter the constant temporarily and make sure that run now aborts, which shows the comparison is still made against the text and not against a pointer.